The per-pixel check that decides whether the screen shows what was drawn is duplicated. CompareFrame and CheckFrame each spell out the same condition: an exact RGB match, or, when composited, the pixel sitting under a shadow. The two copies can drift apart, so a tweak to shadow tolerance could land in one place and not the other. The decision should live in one place, and neither check should change its behaviour.

Today Player::CompareFrame counts a pixel as bad when the expected value masked to 0xFFFFFF differs from the grabbed one and it is not, under composited_, UnderAShadow of that masked value. CheckFrame repeats the same test for its want/got pair, then also rules out pixels that TakenInByReshape accepts. The two expressions match now, but they are written out separately. The risk is that one gets changed and the other does not, so the frame comparison and the later check would no longer agree.

I'll add a small const inline member next to the other frame helpers, ShownAsDrawn(drawn, got). It returns true on an exact masked match, or when composited_ and UnderAShadow hold. Both call sites then negate it. CompareFrame still skips zero entries before calling it, and CheckFrame still requires want to be nonzero and still ANDs in the negated reshape check afterwards. Masking stays inside the helper, so callers pass the raw expected value. A free function would not work because composited_ is member state, so a member it is. Tests should check that mismatch counts are unchanged in both paths, with and without a compositor, including shadow-darkened pixels and reshape-covered ones.